The offline render command currently reports only format, latency, peaks and gain reduction, and it reports them only as human-readable text. Users want two things. First, a way to ask for a target peak in dBFS and get back the output-fader setting that reaches it. Second, a JSON report that scripts can parse. Invalid targets should be rejected with a clear message. Short inputs should not cause an error.

The option parser in VeltraneRenderOptions::parse handles flags such as --bits and --keep-latency. Each flag is validated on the spot and returns a message string on failure. The usage text lists those flags. I need two more. The first is --auto-gain TARGET, which stores a float target in autoGainTargetDb. The second is --json, which is a plain boolean. The report struct already has autoGainRequested, autoGainTargetDb and an optional suggestion, so the parser only has to fill in the options, and the render path probably copies them across. That wiring still needs a look.

getDoubleValue quietly returns 0 for junk, and 0 is a valid target. So I can't rely on it alone. I first check that the trimmed value is non-empty and contains only digits, a dot, e/E or signs. Then I require a finite value between -60 and 0 dBFS inclusive. Anything else returns "option --auto-gain needs a target peak from -60 to 0 dBFS". The tests should cover these cases. A positive value such as 6 should fail, and the output should mention --auto-gain. A 6 s sine at a -20 dBFS peak should suggest +2 dB for a target of -18, and -4 dB for a target of -24 in JSON. A 2 s input should still succeed and give a null suggestion. I also need to indent the first new usage line so it lines up with the others.